A report whose sender or recipients can't be used still starts an SMTP session, and the server rejects it partway through. An example is a From of "Robot <>", or a recipient with no "name@domain". Such addresses should be refused with a clear reason before any connection is made, so nothing goes out half-sent.

Right now DoSendMail only refuses a From that is blank after trimming. "Robot <>" passes that check: the whole string isn't empty, only the part inside the brackets is. The client then connects and offers an empty reverse path, which is what a bounce uses, and that is wrong for a report. A bad recipient is caught only once the dialogue reaches it. By then the server may already have taken other recipients. I will also refuse a From whose parsed Address trims to empty. Then I will run MakePath over the sender and every recipient before Connect(). MakePath is gaining checks for an empty address and for an address that isn't name@domain, so I don't need a second validator here.

The list splitting is changing too. "Last, First" with no angle address now throws, and so do "Last; First <…>" and "Last, ops@…". A test should pin several things. "Robot <>" must give the empty-sender message. Each malformed recipient must give its reason. The simulator must record no session for any of these.